The debug window shows the live log, but there is no way to keep it. Users who want to attach a session log to a bug report have to copy it by hand, and passwords typed into the tool or sent in commands end up in what they paste. Add a way to save the debug log to a file from the log view's context menu. The saved file must hide every password, both the ones the tool currently holds and lines that carry a password by their form. A failed save must never leave a partial file behind, and it must show an error box.

Today TF_Debug only shows and clears link_->debugLog, sends a typed command through the ".." button, and dumps argv; nothing writes the log out. I am adding a "Save log..." action, saveLog1, to the Display's context menu. It sits after the view's standard entries so copy and select-all stay available. The action asks for a path through askSaveFileName instead of calling QFileDialog directly, because every modal in the tool goes through the message_box helpers so tests can intercept them, and that file needs a save-file interceptor too. saveLog(path) returns bool, so a test can call it directly. Lines are cut at any trailing CR so the file matches what the view shows. They are passed through secret_mask::maskLines along with the passwords the tool holds right now. The window has no knowledge of the main or login windows, so it gets those passwords through an injected std::function. The app start code supplies it by gathering non-empty QLineEdits whose echo mode is not Normal.

I write through QSaveFile and commit only after a full write, so a failure leaves no half log. The error box text is a message key, so the window needs setMessages. MessageTable::allKeys has to list "Can not save the log" as a later key, since the default file was fixed before it existed. Tests should check three things: a known password and form-detected secrets come out masked; a cancelled dialog writes nothing; and a path that cannot be written shows the box, returns false and leaves the target untouched.